Keyboard navigation on the gradient catalog page is broken. Tab should move through the top bar, the menu, and then each card's controls (like, save, gradient square, Copy) in catalog order, and the view should scroll so the focused control stays visible below the top bar. Today focus jumps around out of order and the view does not follow. After about 41 Tabs the view is still at the top while Space likes card 13, somewhere off screen. Shift+Tab should walk back the same way, with the view scrolling up. Keyboard users need to see what they are acting on.

The catalog page is a lazy grid of gradient cards under a top bar and a menu. When the page appears, the grid takes keyboard focus, and Page Down, End and Home already scroll it. Each card has a like button, a save button, a gradient square and a Copy button. Qt's Tab chain ignores the visual order of lazily created, reused card widgets, so the sequence probably follows creation order. The grid also never learns that a focused child has left the viewport. That explains the reported symptom: after many Tabs the scroll position is unchanged while Space lands on a card far from the visible area.

Two things are needed. First, a focus chain that runs from the navi view's settings button, through the menu's gradient type picker, the likes switch and the size slider, and then across the cards by id, four stops per card. Second, scroll-into-view behaviour in the grid: when a focused descendant sits partly under the top inset or below the viewport, adjust the scroll position so the control fits wholly between the inset's bottom and the viewport's bottom. I would do this in the grid's focus handling, for example by reacting to focus changes on descendants. Patching each card would break as cards are recycled. Reordering with setTabOrder once at startup is also not enough, because cards are created and destroyed while scrolling. The chain either has to be rebuilt as cells are laid out, or Tab has to be intercepted in the grid and the next card's control chosen by catalog index. Intercepting Tab seems sturdier, because it can reach a card that does not exist yet by scrolling first and then focusing.

There are several edge cases. Tab from the last control of the last visible card must go on to the next card even if that card is not materialised yet. Shift+Tab from the first control of a card must reach the previous card's Copy, and Shift+Tab off the first card should return to the menu. Focus must also survive when a card is recycled: if the focused card scrolls out and is reused, focus must not silently move to another id.

The test should exercise this the way a person would, by sending keys to the window handle and asserting on QApplication::focusWidget(). That needs an active window, so a small fixture derived from the existing catalog screens test shows the scene and waits for activation. To keep the test independent of widget internals, a helper walks up the parents to find the owning GradientCardView. Another helper checks that a control lies fully between the top inset's bottom and the viewport's height. With the item width set to 200, the first four Tabs should hit the top-bar and menu controls in order. The next 80 Tabs should stay on cards, each one in view, with ids rising one at a time and exactly four stops per card. The run should reach at least card 20 and leave the scroll position above zero.

The test then moves to the next like button and presses Space. It checks that the likes setting holds exactly that card's id and that the like button is still in view, which pins the original bug. Finally, 64 Shift+Tabs must each stay on a card that is in view, and must leave the scroll position below where it was before.

To reach these controls, the test needs accessors for the navi view's settingsButton, the menu's gradientTypeView().picker(), likesSwitch() and sizeSlider(), the card's id() and likeButton(), and the grid's topInset() and scrollPosition(). Any of these that do not exist yet must be added, and the test file must include the headers for the gradient type view, the nice button and the segmented picker.